The virtual-drive config parser has no test showing how it treats a config file with mistakes. A config can hold a setting before any image line, unknown keys, reversed failure ranges, out-of-range or clashing addresses, non-numeric values, and image paths that do not exist. We need a check that every such line is reported as file:line with a clear message, that the affected image is dropped, and that the valid image still loads with its own settings. One bad line should not take down the whole drive list, and users need to know exactly which line to fix.

vdrive::DriveRegistry::parseConfig takes the config text, a name used as the prefix in messages, and an errors string it appends to. It returns the entries it could build, and each entry's drive exposes its faults(). Nothing checks its error path today. I'll put the test next to the disc image tests so it can reuse writeBin and cldtest::TempDir to build a small real cue/bin pair. It will sit in its own anonymous namespace.

The config covers each kind of failure once. A jitter line before any image should be reported and otherwise ignored. The first image is valid, with an indented jitter 2 followed by a trailing comment and a fail 10 20 range. One image path is missing. Other images carry fail 30 20, an unknown speed key, an explicit address 0 0, and address 16 0 followed by c2 x. The messages I expect include "range ends before it starts", "unknown setting 'speed'", "address needs a target (0..15) and a LUN (0..7)", "'c2' needs a number", "cannot open the cue sheet" prefixed with the cue path rather than a line number, and "address already in use" for line 10. The address 0 0 image probably clashes with the first image's default address.

Comparing the errors string exactly pins down the line numbers and also the order of messages. Per-line syntax problems come first, then the cue-open failure, then the address conflict. That suggests the parser reports in separate passes, and the exact comparison fixes that order. Only one entry should survive. I'll check that its jitterFrames is 2, which shows the comment was stripped and the early jitter 3 was not applied. I'll also check that it has exactly one failing range whose last is 20.